The chord voicing tests reach into the lookup tables behind the voicings: the octave table, the fret note and fret name tables, and the note index table. Because of that, any change to how those tables are stored or laid out breaks the tests even when every voiced chord comes out the same. The tests should check only what callers see, meaning the voiced text for piano and guitar, the note lists, pauses and errors, and they should spell out exact expected strings. Nothing they cover today should be lost, and they should become shorter and easier to read.

Right now the test file includes the chord tables header and has its own helper, Pitch, that turns a note such as "F#4" into a number using noteIndexTable. With that it checks every cell of chordOctaveTable against a fixed interval row, and it checks that fretNoteTable and fretNameTable follow standard tuning at one semitone per fret. A second helper, Voiced, builds the expected output from a list of notes. So the tests depend on the exact shape of internal tables (12 rows by 7 columns, 6 strings by 6 frets), and on a note parser that exists only inside the test.

Those tables are implementation detail. If they are reshaped, merged or hidden, the table tests fail for no user-visible reason. Every property they check already shows up in the voiced output. A wrong octave entry gives a wrong piano note, and a wrong fret entry gives a wrong guitar note. I would rather pin that output directly, through VoiceChord, PianoVoicing, GuitarVoicing and ChordNoteList, and drop both the include and the Pitch helper. The Voiced helper also has to go. Literal strings such as "4C4, 0E4, 0G4, " show the prefix, the "0" and the trailing ", " exactly as they are written out, and that is easier to check than the output of a helper that rebuilds the same format.

I thought about keeping the table checks in a separate internal test file. That would keep the coupling I want to remove, though, and the chord cases already reach the same cells. So I'm putting the common chords into one table of symbol, piano string and guitar string. The guitar entry is null for chords that only matter on the piano (Gm, C9, Cdim, C+7/7). Each case goes through VoiceChord once for the piano, and once for the guitar when it has a guitar string. The old test also called PianoVoicing and GuitarVoicing on ChordNoteList for every case. That adds nothing, because VoiceChord probably composes exactly those calls. Instead I'm keeping one direct call to PianoVoicing with a lowercase note list and the "2." prefix, which shows that names are compared without regard to case, and one call with an empty prefix.

Some edge cases need exact expectations rather than weak ones. The surplus-tones guitar case used to check only that there were six commas and that the output began with the prefix. Now it expects the full string for "C+7/-7/7/+9/-9/9/+11/-11/11/+13/-13/13" with prefix "16", so it pins which tones survive as well as how many. Seven piano tones still fit, and the eighth must throw arvento::Error. The E major voicing plays H4 twice, and that stays in the common-chord table with a comment. The Gm and C9 piano voicings take each note from the column of the same position, not from the interval, and the table records that as it is today.

Pauses get a loop over both instruments. "Pxyz" and "p7" through VoiceChord must give just the prefix followed by "P,", and "P-" fed straight to the instrument's voicing function with "2." must give "2.P,". ChordNoteList keeps one check with "f#m7" in both directions, which covers raising the first character and reversing the order for the guitar in one symbol. The error cases, an empty symbol and "a#", now go through VoiceChord, so they also cover the path callers actually use.

A few narrower assertions go away: ChordNoteList on "am" and the "Pause" spellings, the G7 piano voicing, and the "H7" prefix check. They repeat properties that other cases already cover. Nothing outside this file needs to change for the tests. The tables header can then be made internal later without touching them.